The preferences backend and its window controller reach application state through a process-wide singleton. This makes them hard to test against a state made fresh for the test, and it hides what they depend on. The preferences window should work on whatever application state it is handed, both for choosing a custom folder and for opening the screenshot folder. Tests should be able to build their own state and their own controller.

Today PreferencesBackend calls AppState::shared() in three places. chooseCustomFolder reads the resolved screenshot directory from it and, inside the dialog callback, sets the custom folder path on it. openScreenshotFolder uses it to find the folder to open. SettingsWindowController has its own shared() as well, fed by setSharedPlatform through an atomic pointer. Its constructor also moves the object to the main thread, because the first use may come from any thread. That global wiring is the reason tests have to call setSharedPlatform and then rely on one state for the whole process.

My plan is to pass an AppState& into the backend constructor, next to the Platform&, and keep it as m_state. In the callback I go through self->m_state, so the QPointer guard still covers the case where the backend is gone before the dialog answers. The controller takes the state too, hands it on in createWindow, and loses shared() along with the thread move. AppDelegate drops its appState step and takes the state directly. Since the settings are loaded before registerLoginItem runs, it now calls reloadLaunchAtLogin afterwards. The header needs a forward declaration of AppState. The main wiring probably needs a look so it builds a single state and hands it to each of these. The controller test should build its own AppState from the recording platform, register it as the QML instance, and check that choosing a folder sets the custom path on that same state.